When the database stops answering while a query is running, closing the query view (at application exit) hangs. The destructor joins the query thread with no limit. Exit should not be held hostage by a stuck query. The view should also expose its status line ("查询中…" or the failure text) so it can be checked.

Today the view's destructor joins m_worker whenever it is joinable. The worker only captures a plain wxEvtHandler* to the view, so it cannot learn that the view is gone. If the database never responds, the join never returns, and the application cannot exit. I will give the view and its thread a shared WorkerLink. It is held by shared_ptr, so whichever side lasts longer keeps it alive. It carries a mutex, a condition variable, the target handler (cleared when the view goes), and a done flag. In the destructor I clear the target under the lock. If the worker is not done yet, I release the lock, call interruptDatabaseWork(), then wait up to kQueryEndPatience. If the worker finished, I join it; otherwise I detach it. Detaching is acceptable only because the worker holds the link, not the view. I prefer this to an unbounded join, and to detaching right away, because it still lets a normally ending query finish cleanly.

The worker side has to follow the same contract. It must post its outcome only while target is non-null under the mutex, and set done and notify before returning. That code still needs a careful check. I also add GetMessageLine(), which reads m_busyText's label when it is shown and returns an empty string otherwise. That gives tests a handle on the status line. Tests should pin down three things: the line reads "查询中…" during a query and is empty when idle; it reads "数据库查询失败！" after a failed query; and destroying a view whose query never answers returns within roughly the patience limit without touching the freed view.